Packed texts are only ever read by record version, on an attachment of their own. That attachment has its own snapshot, so a text is handed over only when the version matches the row's; otherwise the row's blob is read after all. Packing blocks that name texts by their place in the result cannot be used at all. I want such blocks read once the rows are in, in the rows' own transaction and with no second attachment, so every late text is found where the row expects it. This must not stall the window's own requests on that attachment, and the transaction must still be free to end.

Today `PackedTextFetch` works one way only. The constructor may attach at once, and `start(std::string sql)` hands over the packing block. `read()` attaches, starts a transaction, prepares and executes the block, and fetches it row by row. Each non-null column goes into a `PackedTextReader`, and every batch goes through `publish`. `take(recordKey, version)` then waits for the text of that record version. Cancelling uses `running_` and `fb_cancel_operation`, and the destructor simply calls `stop()` and joins.

Keys by place mean something only inside the rows' own transaction, so that is where the block has to run. That rules out the separate attachment. I add a second `start` that takes a `firebird::Statement` already prepared in the rows' transaction, plus a flag for whether it is already executing. It keeps the existing thread, and `read()` branches to a `readPlaces()` once started. Attaching at once makes no sense for this path, so that start throws a `std::logic_error` when `attachAtOnce_` is set. I lift the fetch loop out of `read()` into `readRows(statement, keys)` so both paths share it. The `PackedTextKeys` value goes in, probably so the reader keys its texts properly.

Lifetime is the hard part. The prepared statement belongs to a transaction the caller will commit, so it must be gone before that happens. I split out `end()`: stop, join if joinable, then reset `places_`. The reset covers the case where the fetch was never started or was stopped before it ran. The destructor just calls `end()`. On an error, `readPlaces` runs `cancel_.abandonIfLost`, resets the statement itself, and rethrows. On the stream side, `halt()` has to call `end()` after joining its own thread. `run()` must call it before committing once all late texts are filled and the fetch was by place.

Cancelling changes too. The rows' attachment also serves the window, so `stop()` must not raise a cancel on it. By place, the reading just ends after the request under way, and I document that in the header. There is a related stall. When the window reads ahead on that same attachment, it could wait behind the reading's next fetch, and then behind the next one again. So I add a `Hold` guard, counted in `holds_`. While any guard lives, `mayFetch()` waits instead of asking for more packed rows, and it returns false once stopped. `readAhead` takes a `Hold`. `byPlace()` is const but locks the mutex, so `mutex_` becomes mutable.

Lookup also differs. By place, a late text's key is its number in `LateTexts`, so `take(number, source)` maps it to the key `std::to_string(number)` with version 0. By record version it passes `source.recordKey` and `source.version` through as before. `TextStream::run` switches to this overload. On the planning side, `takePacked` must accept a by-place block only when texts may come after rows. It must skip preparing a separate rows statement, check the texts against the described columns, and carry the prepared block in `Taken::texts`. `readOneWith` learns the keys as well.

Tests should pin down several things. By place, each late text arrives without falling back to blobs. A by-place start with `attachAtOnce` throws. `end()` frees the statement so the commit succeeds, even when the fetch was never started or was stopped early. While a `Hold` lives, no further packed rows are fetched, and releasing it lets the reading resume. `stop()` by place ends the reading without cancelling the rows' attachment. The record-version path still behaves as it did.